The beam plots button in the main window, labelled "線質・深部線量", always shows Japanese, along with its tooltip. Other windows are getting ready to switch the interface language. This button's caption and tooltip should follow the chosen language too, so a non-Japanese user isn't left with stray Japanese text.

Right now MainWindow::BuildBeamPlotsButton builds the QPushButton from a bare string literal and sets a literal tooltip. Qt's translation system never sees either string, so lupdate can't extract them and a loaded translator can't replace them. Elsewhere the same work is going on: the dose report and device dialog wrap their visible strings in tr() or QT_TRANSLATE_NOOP, and they include an interface-language header. This button is one of the remaining gaps.

Since the strings are used right away in a MainWindow member function, tr() is the simple fix. It gives them the "korvex::MainWindow" context, which matches the context used for the result-row table in the main window's widget code. The tooltip keeps its leading and trailing spaces inside tr(), so translations need to be checked for the same padding. The object name "CommandBeamPlots" stays untranslated, so lookups by name keep working. A test should find the button by that name and check that its text and tooltip come back translated when a translator for another language is installed. Without one, they should still read the Japanese source.